The simulator works out the map file names ("W0482.inx" and the per-firmware "W0482B…" names) with its own code, separate from the tool that names those files. If the two ever differ, the simulator stops finding maps the tool installs. The simulator should use the tool's naming so they always agree.

Right now the map-files header hardcodes kIdentMapFileName as the literal "W0482.inx". Its source file has its own FirmwareMapFileName, which calls snprintf to build "W0482B" plus char('A' + software), then revision % 100 as two digits, then ".inx". The tool's core/ParamMap.h already names these files, so the same rule exists twice. I'll include ParamMap.h and derive kIdentMapFileName from IdentMapFileName(482). I'll delete FirmwareMapFileName and its cstdio include. Callers then use vm::ParamMapFileName: SimulatedBoard::loadMaps, both for the board's own map and for the (21, 0) fallback, and the test helper addFirmwareMap. Keeping a thin wrapper would still leave a second name to maintain, so I'd rather drop it.

kIdentMapFileName becomes an inline const std::string instead of a constexpr const char*. Any caller that relied on it being a char pointer or a compile-time constant still needs a look. I also need to confirm the tool's function handles revisions of 100 or more the same way the old % 100 did. Tests should pin the identification name to "W0482.inx". They should also check that a board loads the map the tool names for its software and revision, and falls back to the (21, 0) map when its own map is missing.